The picture-button helpers and small dialogs, such as the message box and proxy settings, take their skin images from the main window's image lists. They only work once the main window has been created and loaded. These dialogs should be able to get the same pictures without the main window existing, and the shared image lists should not depend on it.

Right now SetButtonState reads its face image from Ruzud->ImageList4QM. The message box and proxy dialogs also pull icons, close buttons and headers through Ruzud's lists. Those lists are filled in several places: CreateSkinSources, CreateFrameImages, and addMissing in CreateCommandControls. So any dialog shown before the main window is built finds nothing there. I want one shared skin to hold every image: the main window's, wizard, remote and report. The main window then copies entries from it with a new ImageList::AddFrom, so both hand out the same picture handles.

The handle comparison in SetButtonState and AssignListPicture keeps working, because the handles match. The header comment has to say the image comes from the shared skin, even though the key is still described as ImageList4QM's. AssignListPicture takes a const list so callers can pass the shared list. A test should check that these pictures resolve before Ruzud loads, and that the handles are identical through either path.